Exporting a large page is far slower than it should be. When a layer or an export element holds many page items, collecting their descendants and deciding which drawn objects belong to the element both slow down sharply as the item count grows, because each item is checked against everything gathered so far. The output must stay exactly as it is now: every descendant listed once, in the order first met, with whatever the list already held kept in place and not repeated. Only the cost should change, so that large pages export in reasonable time.

Right now CollectDescendants walks a layer's descendants and calls list.Contains for each one before appending, so a layer with thousands of items is quadratic. ExportToNewFile repeats the pattern: it collects each item's tree into a borrowed list and tests element.Contains for every UID. ExportList does the same job with its own seen set. On top of that, ElementDrawEventHook calls elementItems->Contains for every object drawn on the page, so a large element makes the draw pass quadratic as well.

I want one helper, CollectDescendantsOnce, that handles a range of items. It seeds a set from what the list already holds and appends each UID the first time it appears. ExportList and ExportToNewFile will both call it, which removes the duplicated loops and the tree room the export kept for itself. Inside CollectDescendants, the dedup step switches from a scan to a set once the list and the new items together pass a small threshold, and small cases keep the scan. A list with no database also has to keep the scan, because its first AppendRefToList replaces what it held, so the set could go stale. For the draw hook, RunHostExport can sort the element's UIDs once and the hook can binary-search them. That only holds for the list the sort was made from, so the hook falls back to Contains for any other list, and RunHostExport clears the cached owner when the export ends.

The tests need to pin down order and uniqueness on both sides of the threshold. I will use a layer of 3 frames and one of 200, with a list that already holds an unrelated UID and one of the layer's frames. The expected result is the held UIDs first, then every other frame once, then each frame's tree. A second test gives CollectDescendantsOnce a subrange that contains a duplicate and an already-held UID, and checks that only items 1 to 3 contribute and nothing repeats.